When loading, unloading or repairing the driver's control block fails, the caller only learns that it failed, never why. A failure should carry the system's reason so debug output explains it. Also document that only root makes, mends and removes the block.

Today Load, Repair and Remove return bool. Load reports success only when the block ends up sound. Repair keeps a sound block and otherwise is Remove followed by Load. Check falls back to an lstat probe to tell Missing from Damaged. Because every error collapses to false, the qxipcdll entry points can only print fixed strings such as "the control block is damaged or cannot be made". I am changing all three to return NOs::NStatus. The Outcome helper can then append status.Error().Message(). Create turns a block with unsound fields into NObjectError::Damaged. Check reads the errc and treats only no_such_file_or_directory as Missing, so the lstat probe goes away.

GetObjectName leaves the header. The name is now an optional NObjectName in the machine object space, and nothing outside this file needs it. A test should pin down three things: Load on a damaged block fails with a damaged reason, Remove on an absent block succeeds, and debug output carries the system message.